The reader's quick first look at a record, which parses only a chosen set of keys, gives up whenever the record has any "%UTF8%" field and parses the whole record instead. It also has no way to read a record's vertex list (X1, Y1, X1_FRAC, ... up to a few thousand numbered keys) without a whole parse. Those records are common, so the fast path is lost where it matters most. The first look should handle single "%UTF8%" fields itself and, when asked, give the vertex values too. Its results must match exactly what a whole parse gives.

Today `FieldParser::values` walks the fields with `forEachField`. On the first key with the "%UTF8%" prefix it sets a flag and stops, and the keyed `parse` then parses the whole record. `KeySet` indexes its keys in `int` tables of `first_` per bucket and `next_` per key. It can only hold the keys it was given, so it cannot cover vertex keys: they are numbered from 1 to `kMaxVertices`, with a `_FRAC` variant on each axis. Listing them all would make a set far too large for a quick look.

For "%UTF8%", I can handle the common case in place. The key without the prefix is the target, and when it is in the set, the field's value replaces the target's value, just as the whole parse promotes it. I record these as (key index, value) pairs in a new `utf8Values_` and apply them after the walk, so that field order does not matter. A doubled prefix such as "%UTF8%%UTF8%TEXT" passes values on in key order, so that record still goes to the whole parse. A set that takes vertices also falls back on any "%UTF8%" field, because such a field may name a vertex key, and mixing that into the separate vertex list is not worth the risk.

For vertices, I add a flag on `KeySet`, exposed as `takesVertices()`. When it is set, each field whose key reads as a vertex key goes into a separate `vertices_` vector of `VertexField` in field order. It does not go into the fields, and the view carries those fields through a new `RecordView` constructor. The key has to match exactly what `getDouble` accepts. The axis is X or Y in either case. The number starts at 1, has no leading zero, has at most four digits and is no greater than `kMaxVertices`. Any rest of the key must be "_FRAC" in any case. Keys such as X0, X02, Y5001, XY, X12345 and X4_FRACX read no vertex. Repeated keys must keep "last wins", which field order preserves as long as the vertex reader applies entries in order. Whether `readVertices` already prefers `vertexFields()` when `hasVertexFields()` is set still needs a look.

While I am in `KeySet`, I change the tables to `int8_t`. The reader cycles through a dozen sets or so, and 1024 bucket bytes each keeps them all in the first-level cache. That caps a set at 127 keys. The constructor must then throw `length_error` beyond that limit rather than wrap indices silently. `<utility>` is needed for the pair.

Tests should compare the keyed view against a whole parse, key by key. The cases should cover a "%UTF8%" field that overrides a key in the set, one whose target is empty or outside the set, mixed-case prefixes, and doubled prefixes. A set that itself contains a "%UTF8%" key should be among them. For vertices, `readVertices` on the keyed view must equal its result on the whole record for all the edge keys above, including "%UTF8%" fields that name vertex keys. `find("X1")` must also come back empty on the keyed view.